Stepping 下一 in the voucher window is slower than it should be on a full month, because each step commits more than once. Each step should cost a single transaction, and a refused step must still leave the staging table empty.

NextVoucher begins every step by calling restage(session, month, std::nullopt) to empty the staging table. Only after that does it check for a blank number and for stepping past the month's maxNumber. On the success path the next voucher is then staged as well, so one click probably pays for two transactions, and on a full month the commit is most of the step's cost. I want the success path to rely on the one restage that stages the next voucher, which presumably empties the table in the same transaction. The empty restage moves into the two refusal branches, just before refuseBlankNumber and before the "已经是最后一条了" refusal. That way a refusal still clears staging, and result.numberText is still set to max. Reading readMonthState before anything is cleared is harmless.

I still need to check whether any later refusal paths in NextVoucher would now leave a stale voucher staged. The other step commands, such as 上一, probably follow the same pattern and need the same look. A test should hook sqlite3 commits and check three things. 上一, 下一 and a refused 下一 should make exactly three commits. After the successful 下一, 分录始表 should hold only voucher 2. After the refusal it should be empty.